Every console page decides in its own constructor which frame buttons it gets: help, print, or refresh, and whether the refresh button starts hidden. Each also passes in its own help context. This choice is scattered and easy to get wrong. It should follow from the page's row in the page table, so all pages are set up one consistent way.

Right now the network page's constructor hands HELP_NETWORK to FramePage. It then calls addHelpButton() and addRefreshButton(false), which gives it a refresh button that is created hidden. The other pages do the same thing with their own mix of calls. The log pages add help and a visible refresh button. The table and chart pages add help and print. The setup and selection pages add help only. That per-page knowledge already has a natural home in the page table, which knows each page anyway. So I make FramePage take a PageEntry and let a single addFrameButtons() read the entry's helpContext and rightButton.

For the network page, this means the constructor takes the entry. Its row has to say HiddenRefresh so the refresh button is still created but stays hidden. The includes for commands.h and page_frame.h are no longer needed here. I include status_label.h directly, because this page calls setFontSpec on a StatusLabel.

Whoever constructs NetworkPage probably needs a look so it passes the right entry. A test should pin down that the network page has a help button, has no print button, and has a refresh button that exists but is hidden.